When the process dies in the middle of a call, for example because it is killed, the per-call log buffer is left behind. The next successful call then deletes it, and with it the only record of why the earlier run ended. These lines should be kept in the day log under a note saying where they came from. Half-written archives left by an interrupted rotation should also stop accumulating in the log folder.

Today the per-call buffer, temp.txt, is written while a call runs. On success it is deleted with DeleteTempLog, or it is moved into the day file with AppendTempLogToDayFile. Nothing looks at a temp.txt that is already present when the log starts, so a buffer left by a crashed or killed process is simply thrown away by the next call. I'll add RecoverLeftoverTempLog. The constructor calls it right after log.Start, before the startup banner lines. It appends the leftover lines to the day file under a line naming their origin, and if the buffer is empty it only removes it. I could reuse AppendTempLogToDayFile unchanged, but then the recovered text would read like part of the current call.

Rotation can be interrupted the same way. That leaves tvlog_DD.zip.part files, and also the .part.XXXXXX temporaries that the ZIP library writes through. A private RemovePartialArchives will delete files matching those exact names. The matching helper accepts only days 01 to 31 and a six-character alphanumeric suffix, so nothing else in the folder is touched. Tests should check that a leftover buffer lands in the day file under the header, that an empty buffer leaves no day-file entry, and that names like tvlog_00.zip.part or a five-letter suffix are not removed.